The PDM simulator does not answer the "x3GetOrigGeoForVis" action; it treats it like any unsupported action, so the commands that fetch original geometry for visualisation cannot be run or tested against it. The simulated session should give a real answer for that action.

SessionCommand::RunJournaled picks its answer from a chain of else-if checks on call_.action. Dependency info, dependent files, settings and the others each have a branch. "x3GetOrigGeoForVis" has none, so it falls through to the unsupported path. The settings test depends on this: it writes ACTION_SUCCESS 0, runs the action, and expects the request to come back unchanged. I add a branch next to x3GetDependentFiles that calls a new AnswerOrigGeo from its own header, OrigGeoAnswer.h. It gets the vault, answering.file and answering.exchangeMap like its neighbours, plus fault. Passing fault probably lets tests make the answer fail on purpose. Putting the logic in its own file keeps RunJournaled a plain dispatcher, as it is for the other AnswerX helpers.

Other code has to change with it. The unsupported-actions loop must test a different action, and x3UpdCreCatalogFrFile still qualifies. The catalogue test should count ZRBGetOrigGeoForVisCmd and ZRBGetOrigGeoAndVisCmd as available. Reading the answer needs file modification times, so ZRBCacheFileUtil gets ParseModificationDate. It turns a "YYYY-MM-DD HH:MM:SS" date followed by three more characters into UTC seconds. It returns 0 when the length is wrong or a field is not a number. Tests should check the success answer, the fault path, and both of those date rejections.